The audio comparison tool gives misleading numbers for pitch-shifted output. Its onset and offset come from single samples reaching a tenth of the peak, so a shifter that only changes the phases of partials moves the measured onset. It also misses a quiet first syllable of speech. Its thdn figure is the residue after fitting one steady sinusoid, so a slight slow wobble in pitch or level reads as heavy distortion. I want thdn to mean what an analyser with a notch reports, the old steady-fit figure kept beside it, and onsets that phase changes do not move.

Today Span finds the absolute peak sample, then walks in from both ends until a sample's magnitude reaches 0.1 of that peak. ThdN fits a least-squares sinusoid at the fitted frequency over ma to mb and reports the power left over against the total. Both measures fit a steady, phase-locked signal. A pitch shifter's output is not one. Its partials can leave with new relative phases. That changes the waveform's peak and where it first crosses a tenth of it, even when the loudness envelope is the same. So the onset figure moves for no audible reason. A tenth of the peak is also -20 dB, which can skip a soft opening syllable.

For the span I want a measure that ignores phase. A centred RMS envelope over about 2 ms does that. It is a running sum of squares with a half-width of 0.001 × rate on each side, divided by the full window length 2·half+1. The threshold becomes a share of the envelope's peak. I'll use 0.0316, roughly -30 dB in amplitude, low enough to catch a quiet first syllable. Span now needs the sample rate, so both calls in main pass in.rate and out.rate. The running sum has to handle the ends: it adds while i is inside the signal and subtracts the sample leaving the window. It writes env[i - half] once i reaches half, and the loop runs half past the end so the tail is filled. I clamp the sum at zero before the square root, because rounding in the subtraction can push it slightly negative.

For thdn, I could have widened the least-squares fit, for example by fitting a slowly varying amplitude. But what people compare against is a notch analyser. So I take a 32768-point Blackman-Harris spectrum, centred in the span. I sum the power of bins 1 to just below Nyquist, treat everything within ±2 % of the tone as the tone, and report the rest against the whole in dB. The notch is never narrower than 4 bins. At low frequencies, 2 % of the tone would fall inside the window's main lobe and leak tone power into the noise. Bin 0 is left out, so a DC offset does not count. The floor terms keep the log finite for a perfectly clean tone. It needs a small radix-2 FFT, which I write in place. If the span is shorter than the window, the function returns 0, so a 0.0 there means "not measured" rather than perfect.

I keep the old least-squares measure under a new name, FitResidual, and print it as fit next to thdn. It is still useful precisely because it counts slow wobble of frequency or level, which the notch measure deliberately forgives. ThdN now takes oa to ob, probably the output's own sounding span, while the fit stays on ma to mb. I should check those bounds are what I mean and long enough for the window. The header comment gets both fields described.

This matters now because the pitch shifter's peak picking and bin ownership are changing alongside this. I need figures that judge that work fairly rather than penalise harmless phase changes.

Tests should pin down several things. A clean sine passed through unchanged should give a very low thdn and fit. A sine with slight slow vibrato should keep a low thdn while fit rises. Two signals with the same partials and envelope but different partial phases should give the same onset. A recording with a soft first syllable should have its onset at that syllable, not at the loud one after it. A span shorter than 32768 samples should report 0.